Opening and saving subtitles has several rough edges. A path typed into the open or save dialog that goes through a directory link and then "..", such as "dl/../z.txt", can land on a different file than the operating system would pick. Any file is read in full, even one far larger than a subtitle could ever be. The frame-limit notice says "1 were left out", and nothing records how many frames were dropped, so the command-line tool cannot tell its caller. A failed save names the path but never gives the reason.

Today the dialog path is used as typed. `Session::Open` hands `*path` straight to `OpenPath`. `SaveAs` stores it as the save dialog's file name. `ResolveUnsavedChanges` splits the raw string into `FileDir` and `FileName`. If anything later folds ".." as text, "dl/../z.txt" becomes the sibling `z.txt` next to `dl`. The kernel instead follows `dl` into `real/sub` and comes back up to `real/z.txt`. I want every dialog path to go through `FullPathOf` first, the same way the command-line tool already does for convert. Then history, `FileDir` and the write target all name the file the system actually opens. Normalizing the text myself is the tempting shortcut, but it is exactly what gets links wrong.

`OpenSubtitle` currently calls `ReadWholeFile` and then `DetectSubtitleKind` on the whole buffer. That reads every byte even of a huge file that is no subtitle at all. I'll switch to `ReadSubtitleFile`, which takes the kind from the first lines and reads the rest only when the kind is known. It reports a `FileStatus`, and a too-large status gets its own message: `kFileTooLarge` followed by the path, where the text says over 256 MB. `ReadSubtitle` keeps `ReadWholeFile` but takes the same status check and too-large message. A refused file must leave the open document untouched, because the check fails before anything is assigned.

The frame-limit notice is built as `kFrameLimitStart` + count + `kFrameLimitEnd`, so a single dropped frame reads "1 were left out." I'll add a singular form for exactly one and keep the plural wording for more. The count also goes into a `frames_left_out_` member with an accessor. `ReadSubtitleData` resets it to 0 on every read, so a clean file opened after a truncated one does not inherit the old count. The command-line tool can then return a distinct exit code when a conversion or listing succeeded but lost frames. Its convert path moves to a new `SaveTo`, which refuses an empty document and resolves the target path.

The save error probably now carries the system reason from the file layer. The message in the failed-prompt test becomes `kCreateError` + path + "\r" + "No such file or directory", so I update that expectation.

Tests need to pin down several things. First, 10000 frames yield `MaxReadFrames` loaded, "frame 9999" as the last loaded text, a count of 1 and the singular message. Second, a 10005-frame file gives 6 and the plural message. I'll write its last entry without a trailing blank line, so the final frame is still counted at end of input. Third, a small file afterwards brings the count back to 0. Fourth, a file resized to `kMaxSubtitleFileBytes + 1` gives exactly one too-large message, and "movie.txt" with 2 frames stays loaded. The test needs `formats/file_io.h` for that constant.

For links, I'll create `real/sub`, a directory symlink `dl` pointing to it, and two different `z.txt` files: the real one in `real` and a decoy beside `dl`. Opening "dl/../z.txt" must show "Hello" from the real one. `FileDir` must be `real` with a trailing slash, and the history entry must be the real path. A Save As to "dl/../y.srt" must create `real/y.srt` and not `y.srt` next to the link.